Once more folders have been listed than the cap allows, every further folder goes unlisted, and lookups in it fall back to checking the disk each time. Projects with many search paths lose the listing speed-up for good. Past the cap, what is kept should be dropped and folders read again as needed, and files must still be found correctly.

Today `read` returns `State::UNKNOWN` when `_folders` already holds `kMaxFolders` entries and the folder is not among them. Any folder read after the cap is reached is never listed, so the caller stats for it on every lookup. I would rather clear everything, bump `_generation` and start again, so the folders in use now get listed. I can see two ways to drop the watches. One is to call `forget` on each entry. The other is to close `_inotify` and open a fresh instance with the same flags. I choose the close because it releases every watch in one step, where removing them one by one waits on the kernel each time. Along with the fd, I clear `_foldersOfWatch`, `_folders` and `_foldersHolding`. If `inotify_init1` fails, `_inotify` ends up invalid, and I still need to check how the later `inotify_add_watch` failure is handled.

Bumping the generation has a consequence for the caller. A lookup can begin, then have its listings dropped partway through, and its earlier "all answered from listings" result would then be stale. So `FileUtilsLinux` records `generation()` in `startLookup`, and `noteMissed` declines to mark a folder as known when the generation has changed. The header comment also needs updating. The test should use more than `kMaxFolders` search paths, miss a name, then create a file in `p0` and check that it is found.